Clicking on plain text in the about window or the settings window is not inert today: the click passes through the label to the window behind it. That window then reacts as if it had been clicked directly, and it is probably not the only dialog where this happens. Labels should swallow clicks and do nothing, the same way in every dialog. Each form also builds its labels with its own private copy of the same small helper. There should be one shared way to make a named label, so every dialog behaves alike and keeps its existing object names.

Right now frmOm has a local `label` helper in an anonymous namespace, and frmSettings has `wrappedLabel`. They are the same function: make a QLabel, set its object name, turn word wrap on. Neither touches mouse handling. A QLabel ignores mouse presses, so Qt hands the event to the parent chain and it reaches the dialog. That is the cause. Any behaviour the window attaches to a click, or anything an event filter on it watches, also fires when the user clicks on text. In frmSettings that matters, because Label2 itself says the countdown stops on a mouse click.

I'll put one helper in the shared dialog-frame code next to `dialogLayout` and `namedButton`, since those already collect the conventions all dialogs share. It names the label, sets Qt::WA_NoMousePropagation so the press stops at the label, and takes word wrap as a parameter that defaults to off. I could instead patch each form's local helper or install an event filter per window. That would keep the duplication and let the next dialog forget the rule. Making wrap a parameter rather than always on also lets the same function serve labels that should stay on one line.

Some care is needed with wrapping. The old frmOm helper wrapped everything, including the banner's Label1 and Label2. Those are short titles, so I'll leave them at the default and pass `true` only for Label3, Label5 and the legal notice Label6. In frmSettings, Label1 and Label2 both keep wrapping. Object names and texts stay exactly the same, so anything that finds these labels by name still works, and listCaption still supplies the accessible name for cmbProfiles. Both local helpers go away. In frmOm that leaves the anonymous namespace empty. frmOm needs the DialogFrame header included, and frmSettings probably already includes it. Other dialogs that build labels by hand still need a look.

A test should create each form and check that the labels are found under their old object names. It should check that the wrap flags match the choices above, and that every label built this way has WA_NoMousePropagation set. The test should also send a mouse press to one label and confirm the parent window never receives it.